Root's group counts as private even when the passwd file gives it as primary group to a service account, for example one with uid 990 and a nologin shell. Such accounts run processes. When they share group 0, root's group should not count as private.

Today `runs_nothing` treats a passwd line as harmless in two cases. One is a shell of sync, shutdown or halt. The other is a uid below 1000 with a nologin or false shell. That second rule is too broad. Service accounts that useradd creates usually get uids in the system range below 1000, and they often have a nologin shell, yet they run daemons. So a service with group 0 would leave root's group marked private to root. The fix I'd pick is to lower the bound to 100, because useradd never hands out uids below that. What stays is the accounts the system ships with, like operator, sync and halt. I'd rather do that than add a list of names, since a name list probably varies by distribution. The shell-based rule for sync, shutdown and halt stays as it is.

The header comment for `group_private_to` also says "below uid 1000", so it needs updating to 100. In the tests, operator at uid 11 with nologin must still be ignored. I'll add a case for a "svc" account at uid 990 with /usr/sbin/nologin and group 0, and it should make root's group not private. The existing app case at uid 1001 remains not private.